The test helpers that build in-memory pictures describe their inputs as "specs": a PNG spec, a BMP spec, a GIF spec. These structs only hold image geometry and raw data, so the name misleads readers. Rename them so the naming is consistent across the PNG, BMP and GIF helpers, with no change in behaviour.

The PNG helper header declares PngSpec, a struct of width, height, colour type, bit depth, interlacing, raw rows, and optional tRNS and bKGD values. MakePng takes it. The BMP and GIF helpers use BmpSpec and GifSpec in the same way. Their functions already call the parameter "shape", as in MakeBmp(const BmpSpec& shape), and the PNG decoder test has its own Shape struct for colour type and depth. So "spec" fits what these structs hold less well than "shape". I am renaming all three to PngShape, BmpShape and GifShape together rather than only the PNG one, so the helpers stay uniform.

This is a pure rename, with no change to fields or defaults. Every user has to follow: WritePng, MakePng and MakePngOf in the PNG writer, Sample, Expected and RandomPng and the test body in the PNG decoder test, and the BMP and GIF makers and their constructors. GifShape's wrapped constructor line needs re-indenting. Other tests that build BmpSpec or GifSpec probably exist and still need a search. The existing tests building and compiling unchanged is the check.